Language files hold one record per line, but writing them today appends each text as it is, then CR LF. A text that carries its own line break, such as a multi-line caption from a screen, the editor or a translation, turns into two or more records, which corrupts the file. Each text must stay on one line. A break should become "|", the way the editor already stores multi-line text, and stray control characters should be dropped.

Right now writelanglines writes the UTF-8 mark, then for each entry `line.toUtf8()` followed by "\r\n", through an atomic write. Nothing checks what the line contains. Lines read back from a file can never hold a break, but a text the program puts together can. A CR, an LF, or U+2028/U+2029 inside it then splits it into extra records when the file is read again. I want one public normalizer that any caller can use before storing a text. It maps every line break to "|" and counts CR LF as a single break, so it gives one "|" and not two. It drops any other character in the Other_Control category. Tabs are in that category too, so they are dropped as well.

Inside writelanglines I only run the normalizer on lines that actually contain a break. Lines that came from a file are then written byte for byte as before, even if they hold some other control character. The normalizer itself also checks up front with all_of and returns the text untouched when it is already clean, which avoids a copy. Tests should pin down these cases: CR LF gives a single "|"; lone CR, lone LF and both Unicode separators each give "|"; other control characters vanish; and a written line with an embedded break reads back as exactly one record.